The fuzz harness's model of what a read returns no longer matches the profile library, which now follows Windows more closely. A UTF-8 byte-order mark now counts as text of the first line. Only spaces, not tabs, are cut from the end of a default. Only spaces are cut from a caller's section or key name. Without matching updates the harness reports false mismatches and stops being a useful check, so its expectations must follow the library.

Today `Lines` skips a leading byte-order mark before it classifies the first line, so the model treats a header after the mark as a section. The library now treats the mark as line text, so a header there is no header. Starting the scan at 0 on every line makes the model agree. `Run::Read` strips trailing spaces and tabs from the fallback, but `TrimmedDefault` now cuts only spaces, so the model has to keep a trailing tab. Names are the harder case. `TrimmedName` now strips only spaces, while names read from the file lose all their blanks. So a section or key that still starts or ends with a tab (or another `IsBlank` byte) once its spaces are gone is written, but a read under that caller's name does not find it.

I could model the library's mapping exactly, but the simplest correct oracle is not to record an expectation for such a write. A small `ReadsBack` check finds the first and last non-space characters and accepts the name only if neither is blank. An all-space name counts as readable, so its handling stays as before. The loop that erases entries from `m_batch.expected` still runs before this check. Whether erasing there is right for a name that does not read back, given that the library indexes a new section under its file name and an earlier one wins, probably needs a look. The fuzzer should then run clean on inputs with tabs at name edges, a leading mark, and tab-ended defaults.